The AVX-512 hue/saturation path handles 8-bit rows only 32 pixels at a time. A faster path that does 64 pixels a step in byte lanes is wanted, while its output stays bit-identical to the scalar kernel. That includes rows that also apply the tone table to their results.

HueSaturation builds a hue_rows::RowConstants for each call. It fills that with the hue steps split into hueSteps % 255 and hueSteps / 255, the saturation clamped to -255..255 plus 256, the offsets table, and the tone table. The row functions get their constants from that struct; the pointers, n, bpp and shift come as arguments. The new 64-pixel byte-lane body keeps each value that fits in a byte in a byte lane, so it looks up the new chroma from a 256-entry saturation table instead of multiplying in 16-bit lanes. That table has to reach the rows, so I am adding a saturationTable pointer to RowConstants and passing the one HueSaturation already has, probably built by BuildSaturationTable, as the last initializer.

The awkward cases are the wrap of the shifted offset, chroma-limit carries, grey pixels, and saturation at ±255. A test should compare against the scalar path with widths of 64, 101, 130 and 263, for both 24- and 32-bit layouts, with and without a tone table.